Some of the carving tests do not match the layout the project's code formatter produces. In the HTML line-ending test, the long string passed to `Append` and the `INSTANTIATE_TEST_SUITE_P` call are wrapped by hand, and a PDF test helper has the same problem. A formatter check or a later automatic reformat would flag these lines or churn them, mixing noise into unrelated work. The wanted outcome is that these test sources match the formatter's output exactly, while the tests, their parameters and their names behave as they do today.

The HTML test `PageEndsWithTheLineEndAfterItsClosingTag` builds a page by passing a two-piece string literal to `Append`, with the first piece on the same line as the call. The `HtmLineEnds` suite is instantiated with its arguments broken after the opening parenthesis and two `LineEndCase` values packed onto some lines. Both layouts are probably hand-made rather than what the formatter emits for this column limit. A PDF helper in another test file has the same issue, with a wrapped `Append` call building an update section.

The fix is only layout. I move the string argument of `Append` onto its own continuation line. I align the `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis and give each `LineEndCase` its own line, as the formatter does once the packed form no longer fits. I could keep the hand layout and switch formatting off around it, but that would leave a lasting exception in a test that has nothing special about it. Adopting the tool's output is simpler.

Nothing here may change what the tests do. The six cases keep their labels, endings and byte counts: crlf, lf, cr, none, text_after and one_line_end_only. The name generator lambda still returns `info.param.label`, so the generated test names stay the same. The adjacent string literals still join into the same page bytes, so `tag_end` and the expected `FoundFile` are unaffected. I still need to run the formatter over the whole test directory, both to confirm it leaves these files unchanged and to catch any other drift. The existing tests, run unchanged, are the check.